The handshake time-out test, "no heartbeat before the tune", runs on a clock fifty times faster than real time. Whether fifteen heartbeat ticks pass before the header is read depends on how fast a loaded machine schedules threads. The silence should be a fixed number of ticks that the test controls, so the result does not vary from run to run.

Right now the test hands the client FastTime() and opens the connection. The peer then reads with a 300 ms real-time limit. The comment says fifteen heartbeat ticks of silence go by, but that is only true if the fast clock happens to move that far inside the read window. On a busy machine fewer ticks may pass, and then the claim that no heartbeat goes out before the tune is barely tested. The other heartbeat tests are moving to a clock the test steps by hand, SteppedClock(), so I use it here too rather than tune the speed factor or the wait.

I keep the clock in a local, pass it to SetTimeSource, and once the peer is accepted I advance it by 1000 fifteen times. One heartbeat interval is set to 1, so if 1000 on that clock is one second, that is one tick per step. The assertion stays the same: the receive still returns only ProtocolHeader. Nothing polls for a condition here because the expected result is silence, and the real-time read afterwards gives the client time to act on the steps. I still need to check that the header is not eaten by a late heartbeat.